The reader that splits the incoming message stream into frames always caps bodies at the fixed 256 MiB maximum. Callers and tests cannot choose a smaller cap, so checking the oversized-body skip path means feeding hundreds of megabytes. The cap should be configurable, with today's value as the default.

Today `FrameReader::next` compares a frame's declared length against the static `kLargestBody`. When the length exceeds it, `next` records the length in `skipping_` and returns `kBadHeader`, and the body is then skipped. Because the cap is a compile-time constant, nothing can tighten it. I'll give the reader an explicit constructor that takes the limit, defaulting to `kLargestBody`, store it in a member, and compare against that member. The default keeps every existing default-constructed reader behaving exactly as before, though callers still need a look. Making the constructor explicit stops a bare `size_t` from converting into a reader by accident. `kLongestHeader` stays a fixed constant.

While in `next` I'm also fixing header-end detection. It only searches for a bare "\n\n" when no "\r\n\r\n" appears anywhere in the pending data. So a bare-LF header followed in the same buffer by a later CRLF frame gets cut at the wrong place. I'll take whichever terminator comes first. Tests should cover four cases with a small limit. A body one byte over the limit yields `kBadHeader` and is skipped, and the following frame still parses. A body exactly at the limit is accepted, since the check is strictly greater. A default-constructed reader keeps the old limit. Mixed line endings in one buffer split into the right frames.